The folder-listing engine has one generation entry point per output format, and the HTML header row is built by reading the raw settings store. Each caller has to pick the right format-specific function, and the header logic depends on the store instead of on the listing options already worked out. I want a single way to generate a folder listing with the output format passed in, and the header row built from the resolved listing options. The HTML tests should work against that interface while the produced text, counts and totals stay exactly as they are.

Today these HTML tests call genFolderHTML(f.ctx, path), and the CSV tests call a matching genFolderCSV. The walk helper calls walkFolderHTML with a recursion level that the test reads from the store through getRecursionLevel. genHeaderRow takes f.store directly, so the header builder reads column switches and captions from raw settings. Because the format is baked into each function name, every layer above has to branch on format just to pick which generator to call, and every consumer of the header row has to reach into the store.

The plan is one generation call that takes the context, a format value and the folder path, and a header row built from an options value that the fixture can produce, f.options(). I prefer this to keeping the per-format functions behind a thin dispatcher, because the sibling code is moving the same way: sorting now takes a SortOrder instead of reading order flags out of a store, and the walk takes a format instead of an explicit recursion level. Reading settings once into typed values and passing those down also makes the benchmarks and tests easier to set up.

In this file most of the work is mechanical: every genFolderHTML(f.ctx, x) becomes a call with Format::Html, and every genHeaderRow(f.store) becomes genHeaderRow(f.options()). In HeaderRowFollowsSwitchesAndCaptions the loop that wrote six flag keys by hand (Name, Ext, Type, Size, DateTime, Attrib) duplicates what f.columns already does with a six-character string, so I replace it with f.columns(row.flags). That way the test exercises the same switches the other tests use. The caption test still sets NameStr and TypeStr through f.set, so options() has to pick up captions from the store at the moment it is called, not only the column switches. I also rename the worked-example test so its name says what it checks: two files sorted by name give the exact block and header.

The expected strings do not change. Exact output, including the alternating fileOdd/file classes that restart in each folder, placeholders filled in order, no escaping, "*" for a folder rejected by FolExclude, an empty result when IgnoreNoFiles is "1", and an unreadable folder treated as having no files, is what shows the refactor kept behaviour. The log text "Gen Folder HTML called for folder:" also stays in the expectation, so the unified call must still log it under that wording for the HTML format.

I drop NetworkPathReplacesTheDriveInHeadings from this file. It sets f.ctx.NetworkPath and checks that the drive prefix in the heading is replaced. It leans on path slicing that fits poorly with the POSIX-style temp paths these tests use. Before I remove it I still need to confirm where network-path substitution ends up with the new interface and whether another test covers it, so the behaviour does not lose its only check.

Other places need the same treatment: the CSV tests move to Format::Csv, the walk tests call walkFolder with a format and can optionally capture a RunResult, and the sort benchmark passes a SortOrder to sortFiles. The fixture has to provide options(), and I need to find any remaining production callers of the old format-specific names.